The check list box does not yet behave like the list it is meant to replace. A selected item always gets the highlight colours, even when the list has no focus and the gray-selection setting is on. A selected item that is disabled shows no distinct text colour. Item width ignores tab characters and the tab width, and the item height setting has no effect on row height. I want these to match the intended behaviour, and I want tests that pin it down. The tests should also confirm that checking an item from code reports a state change but is never reported as a user click.

Today the delegate's paint fills the highlight brush whenever the option is selected. It then picks Text or HighlightedText from the Active or Disabled palette group, depending on EnabledItem. Focus and gray selection play no part, and a selected disabled item simply gets the disabled highlighted-text colour. sizeHint measures the display string with horizontalAdvance, so a tab counts as a single glyph. The width is checkArea plus 2, plus the text, plus 2. The height is the larger of the "Wg" bounding box and the check cell, so ItemHeight never enters.

I want one place that decides an item's colours: an itemColours(row) that returns a background and a text colour. The delegate would paint from it and the tests could read it directly. The alternative is to grab the widget and sample pixels, but that would be fragile across styles and fonts. I also prefer a single function to keeping the focus and enabling logic inside paint.

The rules the tests should fix are these. A selected, enabled item with the focus, or with gray selection off, gets Highlight and HighlightedText. An unselected item returns an invalid background, so nothing is filled. A selected disabled item uses the inactive-caption grey, 192,192,192. With gray selection on and the list unfocused, the background becomes the Button face and the text becomes Text. If Text happens to equal the face colour, the text falls back to ButtonText so it stays readable. The test changes the palette to reach that last case.

For size, the text should be measured with Qt::TextExpandTabs. Tab stops sit at TabWidth times the width of "0", and one "x" is added to every item's extent. The "x" takes the place of the old fixed 2+2 padding, so the width becomes checkArea plus the measured text. The height becomes the largest of the "Wg" height, the check cell height and ItemHeight. That way a small ItemHeight still yields the text or picture height, and 40 yields 40. The test also expects 16 as the default item height. Paint has to agree with this: it should draw with a QTextOption using the same tab stop distance and no wrapping, and centre the text vertically. The check image would come through the shared AssignBitmapCell helper in component_graphics. Finally, setChecked and setState called from code must emit OnStateChange but not OnClickCheck. A QSignalSpy test expecting 0 clicks and 2 state changes pins that down.